The test for a directory whose second record is cut short only covers files that begin with the "ZOK110" magic. Nothing pins down what happens when the same bytes arrive without the magic. Such a file should be refused as not an archive at all, with no record number, rather than blamed on a record. Please cover both cases so a change in the order of checks cannot slip through.

Today ARecordCutShortIsNamedByItsNumber builds one file. It has the "ZOK110" magic, a record count of 2, a name length of 17, 17 name bytes, 13 zero bytes, and then only "xx" for record 2. It expects ZokError with RecordPastEnd and number 2. Without the magic, the first four bytes become the count and the rest shifts. The opener could then read garbage as a directory and report some record error with an arbitrary number. I want the test to say plainly that the magic check comes first and gives NotAnArchive with number 0. I still need to check that CZokFile really rejects on the magic before it parses any record. If it does not, the opener has to change too.

I could add a second TEST, but the two cases differ only in the leading magic, so a loop over withMagic true and false keeps them side by side. The expected code and number then follow from the flag. Inside the loop, FAIL() is wrong because it returns from the whole test body. An unexpected success in the first pass would then skip the second. ADD_FAILURE() records the failure and lets the loop go on. Both passes write the same r.zok, which is fine because each opens it fresh. I also extend the leading comment to say that without the magic the file is no archive at all.